When no metafile frame has been used yet, the metafile dialog opens without a usable size, so pressing OK straight away writes no file. It should open at the size of the pattern's window, or 4 by 3 inches when there is no window, so OK writes a file at once.

Cmetafile::Run takes o.mfsizex and o.mfsizey as they are and turns them into the shown values across_ and down_ through frameshown with the frame unit and o.mfdpi. If no frame has been used yet, those sizes are probably zero, and the dialog offers an empty frame. An empty frame is refused, so an immediate OK gives nothing. I'll fill in a first frame only when either size is not positive, so a frame the user has already chosen is kept. I'll take it from the parent's client size divided by screen_, which resolution() has just set. If there is no parent, or its client size or screen_ is not positive, I'll fall back to 4 by 3 inches. This happens before frameshown, so the fields show the new size in whatever unit is chosen.

The test should cover both the parent case and the null-parent case, starting from zero sizes. It should check that OK writes the file with no messages. It should check that the stored sizes are client size over 96 in the first case and exactly 4 and 3 in the second.